The football rules tests define a small helper called `percent` inside an anonymous namespace. It turns a wanted roll r into the Rnd value that yields Int(Rnd * 100) + 1 = r. That name is generic and probably collides with a same-named helper in another test when sources share a translation unit, so the test build breaks. I want these tests to compile cleanly next to the others, with their behaviour unchanged.

The helper returns (r - 1 + 0.5) / 100.0, the midpoint of the Rnd interval that maps to roll r. The pass test and the shot test use it to script `tk::fakeRandom()`. It sits in an anonymous namespace, which only isolates it per translation unit. If test sources are compiled together, for example in a unity or jumbo build, two files that each define `percent` in their own anonymous namespace end up in the same unnamed namespace and redefine it. A plain name like `percent` is an obvious candidate for that clash, and I expect at least one other test has one, though I still need to check which.

The least invasive fix is to give this file's helper a name tied to the file, `percentFootballRules`, and update its call sites in the pass test and the shot-chance loop. I could instead share one helper in a common test header, but that means touching other files and agreeing on one definition. Renaming keeps the change local. The arithmetic stays exactly the same, so the scripted values, including `chance + 1` and the trailing 0.0, behave as before. No new test is needed. What matters is that the whole test suite builds together and these tests still pass with the same expectations.